On graphs with no right axis, the last X-axis tick sits close to the graph's right edge. Its number is centred under the tick, so part of it runs past the edge and is clipped. A cut-off figure can be misread. Every X tick label should be readable in full inside the graph, and should stay near its tick.

In DrawAxes, the drawXAxis lambda places each tick label at px - w / 2.0, where w is the label's horizontalAdvance. Nothing bounds that position. A tick near the right edge therefore pushes the label's tail outside the painter's area. In principle a tick near the left edge could also push its label below zero. The natural bound is the whole painted window, p.window(), and not the plot area a, because labels may hang into the margins. They only must not leave the widget.

I keep the centred position and clamp its left coordinate between 0 and whole.right() - 1 - w. Inner labels then stay exactly where they are, and only edge labels slide inward. The upper bound gets wrapped in std::max with 0. That covers a label wider than the window, where std::clamp would otherwise get an upper bound below its lower one. In that case the label starts at 0. The axis name drawn after the ticks may need the same treatment, which I will check. A test should render a graph without a right axis and assert that the last label's text rectangle lies within the widget.